When building a new array or dictionary fails partway, because a retain callback throws or the library itself fails, whatever was already taken must be given back and the original exception must reach the caller. Today a dictionary can leak a key it has already taken when taking that key's value throws. The cleanup should hold the same way for arrays and dictionaries, and a release callback that throws during that cleanup must not replace the first error.

CFArrayCreate and CFArrayCreateCopy each wrap a new array in a Holder, push taken values into it and release the holder at the end. Dictionary CopyOf does the same. The dictionary side has a clear gap. Both there and in the mutable set path, the key and the value are taken by two calls sitting as arguments to Insert, in an order the language leaves unspecified. If TakeValue throws after TakeKey has run, the key that was already taken is never given back. I want a TakeEntry that takes an entry whole or not at all, plus a GiveEntry for the destructor. In CopyOf I also compute the hash before taking, so the order is fixed.

For the "fill, or release and rethrow" step I'd rather have one helper, Filled, than three copies of the Holder pattern. It runs the fill. On any exception it releases the container inside DroppingExceptions, because a release callback thrown from the destructor would otherwise compete with the exception already in flight, and then it rethrows. I believe Holder's unwinding release doesn't promise that, but I should check. The array sites become short lambdas over CFPlatformArray.

For tests, I want arrays built through CFArrayCreate with caller-written retain/release callbacks, nested several levels deep. Releasing the outermost one should still hand every token to the release callback at the deepest level that frees at once.